The channel's access filter should only be turned on by enabling its entries directly. Security set-up through the PLC registers must not switch it on, yet no test checks this. If that path ever sets the enable bit, tools presenting any other access word would quietly be refused.

The ChallengeLockAccessFilterAndIdleClose test checks the challenge reply. It then fills filter entries 0 and 1 in the mailbox at DprMap[ETN_RX_ACK] and checks filtering. Nothing covers what the register route leaves in the filter. That route is plc_reg[REG_ETN_FLAGS_BYTE], the access word at REG_ETN_ACCESS_BYTE, and then Etn_UpdateSecurity(). Its first entry should reach the channel with the enable bit cleared. I am not changing production code here, only pinning that outcome, so a later edit to Etn_UpdateSecurity cannot turn the filter on by accident.

I put the step before the mailbox entries are written, so only the register path is under test. I write 0x10 into the flags byte and 0x1111 as the access word. A frame carrying 0x3333, which does not match, must still be answered: QncanNext() should return 4 bytes. Etn_PutTx(112) and QncanPass(2) then drain the channel so the later filter checks start clean. The Modbus UDP test gets a matching check that the datagram socket still serves when the TCP enable bit is clear.